When switching to a page fails, the pupil should be put back where they were and the fault reported once. Today, if redrawing the menu's chapter list fails while things are being put back, that second error escapes the handler. The first fault is then never reported, and the pupil may not be restored properly. Putting things back should never fail. A list that cannot be redrawn should be mentioned in the one fault report, together with the page, its file and the original error.

Right now `SwitchToPage` catches the exception from showing the page and calls `before.restore()`, then `ql::reportFault`. `restore()` resets `CurrentPage`, `CurrentChapter`, `StepCounter` and `ItemCount`. It then redraws the chapter list when the menu form has `Image4` for that chapter. If `drawChapterInMenu` throws, probably because the failed page's set-up swapped or changed the menu form, the exception leaves the catch block and `reportFault` never runs. The counters are already reset by then, so that part is fine, but the fault report is lost and a second exception propagates. I'll keep the counter resets first. Only the menu redraw gets wrapped in a try/catch, catching `std::exception` for its message and `...` as a fallback. `restore()` will return a short phrase that `SwitchToPage` appends to its message. That way there is exactly one report. A separate `reportFault` from inside `restore()` would give two reports.

For a test, I'll use a failing page whose set-up puts a menu built from one-row content in slot 0. After clicking Next, the pupil should still be on page 1 with the chapter and counters unchanged and page 1 in front. There should be exactly one report, naming the page and its file, `Label99`, and the menu label `Label3(1)` that could not be drawn. To build that menu, `Intro0` needs a constructor that takes a content name.